Our toolbar icons are drawn with one fixed dark blue ink. That works on the default light look. On a dark look, with dark toolbar and button backgrounds, the strokes nearly vanish: save, random, repeat, list and the arrow icons become very hard to read. The icons should stay legible whichever look is active. Keep the current dark ink on light toolbars and use a light ink on dark ones. The accent, red, green and paper colours should stay as they are, so the icons still look like the same set in both looks.

Right now the icon code keeps one constant, kInk, set to 0x23/0x4a/0x73. Draw() builds its default pen from it. Several cases also use it directly: the random arrows, the repeat loop and the curved arrow each get their own thicker pen from kInk, and the list dots, arrow heads and the small filled rectangle in the clipboard-like icon use kInk as a brush. Every icon is painted into a 32 x 32 box with that colour, whatever is behind it. The trouble is simple contrast. A dark navy line on a dark toolbar button has almost nothing to set it apart.

The fix I want is to work out the ink colour from the application palette, not hard-code it. I'll replace the constant with a small function, Ink(). It reads QApplication::palette().color(QPalette::Button). If that colour's lightness is below 128, the background counts as dark and the ink becomes a pale 0xe6/0xee/0xf6. Otherwise it returns the same navy as before. Every spot that used kInk then calls Ink(), so pens and brushes agree within an icon. The Button role fits because these icons sit on tool buttons, and that is the surface the strokes have to contrast with. The midpoint of the lightness range is a plain, predictable cutoff.

I could also ship two hand-tuned icon sets, or lean on QIcon modes. Neither fits well. Draw() only receives a QPainter and an IconId, not the widget's palette, and a second icon set doubles the upkeep for every new glyph. Asking the application palette at paint time keeps the single drawing routine and changes only the colour. kAccent, kRed, kGreen and kPaper stay constants. They are mid-tone or fill colours, and paper-filled shapes like the one in the clipboard-style icon should still read as paper on either background.

There are edge cases. A palette whose button colour sits near the threshold flips the ink suddenly, but either ink still contrasts reasonably with a mid-grey, so that is acceptable. The bigger worry is caching. If the icon engine or QIcon caches rendered pixmaps, a palette change at runtime will not repaint existing icons until the cache is cleared. I still need to check how the engine in this file handles pixmap requests, and whether the main window reacts to palette-change events. Calling Ink() many times per icon costs only a palette lookup, which is negligible for 32 x 32 drawing. Ink() needs a QApplication to exist. Icons are probably built only after the application starts, but that is worth confirming.

Nothing else in the drawing logic needs to change. The file only needs QApplication and QPalette included. Separately, the main frame's dock sizing gets a tweak: the music pane's initial width in resizeDocks goes up to match the 3D pane. That is layout tuning alongside this work, not part of the icon colouring.

A test should set an application palette with a dark Button colour, render one icon such as List or Repeat into a pixmap, and check that a pixel on a stroke or dot is close to the light ink. Then it should do the same with a light Button colour and expect the original navy. A third check can confirm that accent and paper pixels are the same under both palettes, so only the ink follows the look.